Unit symbols, long unit names and dimension captions are stored once, as fixed CP1251 Russian strings, when the units table is built. When the program language is switched to English, the unit choice still shows "Поток воздуха", "м3/ч", "кВт" and the like. These names should follow the program language each time they are read, including after the table already exists. A unit that a caller adds with names of its own (for example "ell" with the long name "Flemish ell") must keep those exact names in every language. This matters because English users currently see Russian units in values and table headings.

Today CTDimData holds `name` and `longName` as plain CP1251 strings. CTUnitData holds `caption_`, which is also a string. `Caption()` and `LongName()` return references to these stored strings. The default table is filled from UTF-8 literals that are converted once, and the program adds its extra units (m3/min, cubic feet, BTU/h, RT, feet) the same way. Because the text is fixed at build time, changing the program language later has no effect on anything the units table returns. That is the root cause: the table keeps resolved text when it should keep something it can resolve on demand.

So I will store the identity of the text. Each unit gets an optional TTextId for its symbol and another for its long name. Each dimension gets an optional TTextId for its caption. The accessors `Name()`, `LongName()` and `Caption()` look the text up in the current program language on every call and return `std::string` by value. I considered rebuilding the table when the language changes, with listeners or a reload. That would mean touching every place that switches language, and a rebuild would wipe out units added at runtime and the current selections. Resolving lazily avoids both problems, and a scoped language change in a test just works. The cost is that the accessors can no longer return references. Every caller that kept a `const std::string&` from `Caption()` or `LongName()`, or read `unit.name` directly, needs a look. Binding to a temporary is fine, but reading the removed member will not compile, which helps find them.

Caller-supplied names must not be translated. I therefore keep a second field next to each id: `ownName`, `ownLongName` and `ownCaption_`. The rule is that the id wins when it is present, and otherwise the own string is used. The application dimensions Appl1–Appl3 use this path, keeping "Appl2" in English too, and so does the existing string `AddUnit` and `SetUnitName`. I add an `AddUnit` overload that takes a TTextId and an optional long-name id. I also add `SetUnitText`, so program code can rename a unit to a translatable text. Both `AddUnit` forms share the same validation and append logic, so I route them through one private `AddUnitData` that takes a finished CTDimData.

There are edge cases. `LongName()` with neither a long id nor an own long name has to fall back to `Name()`, as it does today. The own-name fields must be cleared when `SetUnitText` sets an id, and the reverse must happen in `SetUnitName`; otherwise a stale id would shadow the name the caller just set. The base unit of U_None also becomes a text id. The code page still lacks superscript digits, so the translated symbols keep "м3" and "m3". The existing test that checks for '?' should keep passing in Russian.

Other files change alongside. The default table rows become TTextId entries with an own-caption column. The program's added units list switches to ids, which means new text ids are needed for every symbol and long name and for both languages. The test that compares against the table must call `unit.Name()`.

A test should pin down several things. Unit names for a few dimensions should differ between Russian and English under CTScopedProgramLanguage, for example m3/h, in and mm H2O, while °C stays the same. `CurrentUnitName`, `Caption` and `UnitChoice(...).caption` should follow the language after the table is built. Appl2 should keep its own caption. A unit added with its own names should read identically in both languages, and the Russian texts should come back once the scope ends.